The parallel slicing helper hands each worker exactly one contiguous slice of the range. If one thread gets descheduled because other load is on the machine, or its slice is simply slower, every other worker finishes and waits idle, and the whole pass takes as long as the slowest slice. The row resampling pass and the contributor-list build are both exposed to this. Callers should be able to ask for finer-grained work distribution so idle workers pick up remaining work, while per-worker scratch indexing and error propagation keep working as now.

Today RunSlices clamps the worker count, splits count into exactly workers contiguous pieces with sliceBegin(w), and runs piece w on thread w. If a thread fails to start, the caller runs that piece itself after its own. Each guarded call captures an exception into errors[w], and the exceptions get rethrown after the join. The static one-slice-per-worker split is the cause: a stalled worker cannot be helped. I considered just raising the number of static pieces, but then the fixed threads array and the per-worker scratch in ResampleRows would have to grow with it. So I'm keeping workers as the thread count and letting each worker loop over an atomic nextSlice counter, claiming slices until they run out.

The number of slices is workers times slicesPerWorker, clamped to between 1 and max(count, 1), so no slice is empty unless count is zero. The body still gets the worker index w, not the slice index, so scratch keyed by worker stays valid. The fallback for a thread that fails to start becomes unnecessary, because the running workers drain the shared counter. When a body throws I set a failed flag so the other workers stop claiming new slices. The first error is still recorded per worker. The new parameter needs passing at every call site: rows use 16 per worker and contributor building uses 8. Any other callers probably need a look too, or a default value.

A test should check that every index in [0, count) is covered exactly once for various counts, worker counts and slicesPerWorker values, including count 0 and slicesPerWorker 0 or negative. It should also check that an exception in one slice is rethrown and that the worker index passed stays below workers.